The test suite runs only against SQLite, so nobody can see what SQL Server would actually be sent. The server-only pieces (TOP, locking hints, LEN, N'' literals) never appear in the SQLite text. When KARSODEL_SQL_LOG_DIR names a folder, each statement the suite runs should be written there in the server's dialect, with the file and line that issued it and never any bound values, so it can be reviewed or replayed. Long IN lists must also be kept within what the server accepts. SQLite's string-position search should match the server for an empty needle.

Today the Sql helpers return text for one dialect only. Sql::top gives "TOP 5 " for the server and an empty string for SQLite, and Sql::limit does the reverse. Once a statement is built for SQLite, the server's version of it is gone. Query takes a plain QString, and bind converts each value for the connection's dialect straight away. Nothing records where a statement came from or how the server would have read it.

Rendering every statement twice would mean building the SQL twice at each call site, and the code is full of string concatenation of Sql pieces. So I keep it local. In the SQLite dialect, each piece returns its SQLite text plus its server text tucked into a comment. A server-form function can then rebuild the whole statement from the SQLite string by dropping the SQLite pieces and putting the commented server text in their place. Nesting has to work: Sql::toNumber around Sql::len must give "CAST(LEN(v) AS FLOAT)" on the server side and "CAST(LENGTH(RTRIM(v)) AS REAL)" once comments are removed. Each piece also has to survive being placed in a larger statement.

The log needs the caller's site, so Query takes a Statement that carries the text, a source_location, and an optional prepared server text. Some helpers differ too much from their SQLite form to be derived this way. insertReturningId needs SET NOCOUNT ON, the INSERT, SET NOCOUNT OFF, then SELECT CAST(SCOPE_IDENTITY() AS BIGINT). Sql::tableExists needs sysobjects and object_id(?). Those helpers supply the server text directly. Done well, last_insert_rowid and sqlite_master never reach the log. Logging happens once, at first prepare in exec, and only when logging is on. DbConnection::Open also logs the session setup a server connection would run first, such as SET LOCK_TIMEOUT. Values must stay out of the log, so I log the statement text with its placeholders only. While I'm in bind, I keep the raw value and convert it at exec time, which also lets a test recorder capture what was actually bound.

IN lists are the other server concern. The server limits how many parameters one statement can take, so lists go in slices of 500. A slicing helper calls back with the placeholder marks and the values for each slice, and makes no call when the list is empty. Callers that built one big IN clause have to change: Income's scope conditions and Payroll's payment list. Once results come from several slices, those callers must merge them. Department names are re-sorted and de-duplicated with a text comparison that follows the server collation, ignoring case and trailing spaces. Payroll adds up each employee's sums across slices.

SQLite's instr probably finds an empty needle at position 1, while the server finds it nowhere. Sql::position should return 0 for that case on SQLite too.

The tests should pin down several things. A data-driven table gives each piece in both forms, including a nested case and a Unicode literal with a quote. For each piece, the SQLite form with comments stripped is checked, the server form is checked, and server-form recovery is checked both alone and inside a SELECT. A log test runs only when the variable is set. It reads this process's pid-prefixed jsonl files and expects the TOP/LEN query and the SCOPE_IDENTITY insert at their exact lines, plus the sysobjects and LOCK_TIMEOUT entries from the database code. It also checks that the bound marker value never appears. A slice test expects 500, 500 and 201 for 1201 values, with all values seen in order and no slice for an empty list. It also checks compareText. The position test covers the empty needle.